When a host prepares the plugin while it is freewheeling (an offline export, say) and then plays the same instance in real time, the effect rings' large buffers are still unmapped. Recording into them then takes page faults on the audio thread, one per fresh page, until audio has reached every part of every ring. That is a realtime-safety hole that shows up only in ordinary host use. Any instance a host loads should have all its ring pages mapped by the time it is prepared. Only our own offline renderer should keep the faster preparation that maps pages lazily.

Right now the processor decides at prepare time whether to write through its large buffers, and it decides from the non-realtime flag. The existing sound-equivalence test shows this: it calls setNonRealtime before prepareToPlay to get the lazy path, and its comment says that offline the modules leave their buffers unwritten. The assumption is that an instance prepared offline stays offline. The VST3 and LV2 wrappers break that assumption because they can switch the flag on any block. An instance prepared during a freewheel therefore keeps cold rings when the host goes back to real time.

I don't want to fault pages in later, at the moment the flag flips back, because that would happen on the audio thread too. Always writing the buffers would be simple, but the renderer would lose the fast preparation it relies on. So I'll separate the two ideas. The lazy path becomes an explicit opt-in that only a renderer sets. The non-realtime flag stops influencing what prepare does. Every module that currently reads isNonRealtime during prepare needs checking so that it follows the new opt-in instead. The equivalence test switches to the opt-in so it keeps comparing the lazy path with the prepared one.

The new test should measure faults directly. It inserts every catalogue effect and powers each one. It turns tapeStopOn off, because a stopped tape would not record and would leave its ring untouched. It sets delayMs to 2000. It sets the flag to non-realtime, prepares, and then clears the flag. On a fresh thread it runs 8 warm-up blocks so that the thread's own stack and first-pass code faults are not counted. It then reads getrusage with RUSAGE_THREAD, runs ten seconds of 512-sample blocks (longer than any ring), and reads it again.

The prepared instance must show exactly zero minor faults. The same run on an opted-in offline-only instance must show more than 100. That control proves the counter actually sees pages being mapped on that thread, so a zero result cannot pass just because the measurement is blind. Printing both counts will help anyone who later has to tune the thresholds.